When a log fails to load, whether from a read error or because the file is refused as not a log, the error box comes up while the busy cursor is still showing. The same happens when the week-rollover repair reloads the file and that reload fails, and when an export fails. The user then faces a message box under a wait cursor, which looks as if the program is still working. Every error box should appear with the normal cursor. The busy cursor should stay only while the loading or exporting is actually running.

Today `OpenLog` creates a `BusyCursor` in an optional and then calls `ShowLoad` on the result of `m_service.Load`. `ShowLoad` both shows a good load (source path, clearing the destination panel, the overview, the span) and raises the error boxes for a failed load or a `LogKind::None` result. The optional is reset only on the success path, just before `OfferWeekRepair`. So on failure the error box comes up under the busy cursor. `OfferWeekRepair` holds a plain `BusyCursor` across its own `ShowLoad`, and `Export` holds one across `ShowErrorBox(ExportErrorText(...))`, so both have the same fault.

The cause is that the cursor's lifetime belongs to the callers, while the error reporting sits inside `ShowLoad`. A caller cannot drop the cursor at the right moment, because showing and complaining happen in one call. I could have each caller reset the cursor before `ShowLoad`, but then filling in the panels and the overview would run without it. Instead I fold the load into the helper and rename it `LoadAndShow(path, options)`. It owns the busy cursor, works out `accepted` (not failed and a kind other than `None`), and updates the panels only when accepted. It then resets the cursor and picks between the IO error text and the ignored-file text. `OpenLog` and `OfferWeekRepair` shrink to single calls. The week-repair question is asked after `LoadAndShow` returns, so it also gets the normal cursor, as it already did. The declaration and its comment must change to match.

For `Export` the simplest scope is an immediately invoked lambda that holds the `BusyCursor` only around `m_service.Export` and returns the `ExportResult`. Everything after it, including the error box, then runs with the usual cursor.

The edge cases to keep straight are the two refusal kinds. A failed load must still report `IoErrno`, not the ignored-file text, which is why the failure check comes first. A `None` kind must still name the ignored files and the named ones, and the panels must stay untouched in both cases. `OpenLog` still reads `LastLoad().LikelyWeekRollover` only after an accepted load. A test should pin down that no busy cursor is active when the error box is raised, for an IO failure, for a refused file and for a failed export, probably by checking the application override cursor if that is how `BusyCursor` works. It should also confirm that an accepted load still fills the panels and returns true, while refusals return false and leave them unchanged.